Two trailing comments in the socket client header are out of line with their neighbours. The one on NoSocket and the one on ReadLn do not start in the same column as the comments next to them. The header should line up cleanly, so that a formatter check passes and later diffs stay free of whitespace noise.

In the constants block, the comment after NoSocket starts three columns before the comment on SocketBufferSize. In the TSocketClient method list, the comment after ReadLn sits one column past the one on SendBuffer. These lines probably started out aligned and drifted when the declarations beside them were edited. The usual formatter rule aligns consecutive trailing comments to the column after the longest declaration in the run. So I move the NoSocket comment right to match SocketBufferSize, and pull the ReadLn comment left by one space to match SendBuffer.

This is only a whitespace change. Declarations, values, signatures and comment text all stay the same, so nothing that uses this header needs to change. I could reformat the whole file instead, but that would mix in unrelated churn. No behavioural test applies. The one check that matters is that running the formatter on the file afterwards leaves it unchanged.